The unit tests' fake GPU backend no longer fits the GPU interface. The interface now has backends implement the device alone, with textures and pipelines known by handles, so the fake's own texture, queue, buffer and drawable objects have nothing to attach to. Its record is also weak: a text log of calls that tests match as strings, plus only the bytes of the very last draw. The fake should keep working without a GPU, with its failure switches kept. It should record, in a form tests can compare directly, every texture made and each frame's passes, draws, copies and whether it was committed.

Today the recording device holds a Shared block: a shared CallLog, the Options, an atomic texture id counter, and a mutex guarding a LastDraw plus the pendingDraw that the open encoder is building. It hands out its own Texture subclass, which logs itself as "texture#<id>", keeps its descriptor and its last upload, and names the thread when it is released. It also hands out a Drawable that logs "drawable.present()". Tests read the string log and the single LastDraw, whose fields are fixed to binding indexes 0 to 3 and fragment texture indexes 0 and 1.

The interface is changing underneath it. Texture, pipeline state, command buffer and encoders become small classes that pass their work to the device that made them. A backend overrides hooks such as makeTexture, replaceRegion, releaseTexture, makePipeline, beginCommands, beginPass, applyBytes, applyTexture, draw, copyRenderTarget and commit, as GlDevice now does. The fake's subclasses lose their purpose, and the log loses its value as well. The enums become small uint8_t values in place of Metal's numbers, so logged numbers would no longer match Metal's documentation, and matching formatted text is brittle anyway. I'd rather have the fake keep typed records that tests compare with ==.

So I replace the log with plain structs. A TextureRecord holds the handle, the descriptor, every upload's region, level and row/image strides, the latest upload's bytes (still empty above 16 MiB, as before), and the thread it was released on. A Frame covers one command buffer from start to commit: the pass targets, the draws, the copies, and a committed flag. A Draw keeps its target, the pipeline handle, and textures and bytes in maps by index. That replaces the fixed LastDraw fields, so new bindings need no change to the fake. A Target is a texture handle plus size, with handle 0 meaning the view's framebuffer, because handles are never 0. Target and Copy get defaulted equality. I thought about keeping LastDraw and adding frames next to it, but each draw inside its frame covers that case.

Threading needs care. Textures are made, filled and released on any thread, so one mutex guards the texture list. releasedOn records "GUI thread" or "worker thread" so tests can still check where a release happened. Frames are encoded on one thread at a time, and m_draw holds what the open pass has bound until draw() copies it into the frame. takeFrames returns the command buffers started since the last call and clears them, so a test can look at one frame at a time. Pipelines just get increasing handles from 1, and releasing one or ending a pass records nothing. Options stays a plain member set before the renderer is made, and maxTexture3DSize is read from it.

Other work follows from this. Every test that built a Device around a CallLog, or read log(), sharedLog() or lastDraw(), has to move to textures(), texture() and takeFrames(). I need to check whether CallLog is still used anywhere, and drop it if it is not. The failure switches in Options must now be honoured inside makeTexture, makePipeline, beginCommands and beginPass, and that needs a look against what each one used to fail.

The fake's own tests should pin these things down. A made texture appears in order with its descriptor, and each upload is listed with its region and strides, with the bytes kept only up to the limit. A release on a worker thread is reported as such. Handles are never 0. A draw records the target of its pass, the pipeline, the bound textures and bytes, and the vertex count. A copy records its source and destination targets. An uncommitted frame shows committed as false. Finally, takeFrames empties the list between calls.